The misc-parameters panel window talks to the controller link directly. It runs its own exchanges, retries and error boxes for resetting the charge count, setting the RTC and updating the operating mode, and it reads mode text from the link. The window should only ask its panel host for these actions and values. The link layer can then be reshaped without the window knowing about it.

Today the window's header includes the link host header, and the window reaches through host_.Link().panel for userTime and modeText. Each action button wraps a call in host_.RunExchange and checks an int result. OnUpdateMode tries GetSwitchMode up to two times. Every action then calls a private ShowError helper with English and Chinese strings. The DlgRS232 constructor is also dropping its ControllerLink/ILinkHost pair in favour of an IControllerWindow, so this window has to stop depending on the link the same way. My plan is to drop ShowError, since its only callers are the three action handlers, which now call host_.ResetChargeCount(), SetControllerClock() and UpdateOperatingMode(). Values come from host_.Values().

For the header, I swap the link host include for panel/ControllerTexts.h. I rename TranslateModeTexts to ShowModeTexts, because the panel now keeps the mode code (operatingModeCode) rather than ready text. The window renders mode and lighting-time text from the last codes in the chosen language. The comments on CommitClockFields and the display setters should stop naming the link. A test should check that a failed reset still shows the failure and leaves the charge-count field alone. It should also check that switching language re-renders the mode text from the stored code.